The header comment describing the search wraps unevenly. The sentence about samples (t = 0, t = 1, one midpoint per expansion, each midpoint a multiple of 2^-10 and so an exact table row) runs past the width of the surrounding lines. It should be re-flowed to match the rest of the block so the comment reads cleanly.

The block comment at the top explains the priority-queue search. It covers how children are discarded against the best sample's distance, when the search stops, and which points get sampled. Most lines wrap at a consistent width. The two lines about samples break late instead: one ends after "t = 1 and one" and the next carries a long run through "exact table row". That makes the paragraph ragged and harder to scan. The cause is purely formatting. The wording is accurate as it stands, so I only re-wrap it into three lines at the same width as its neighbours.

I keep every word, including "multiple of 2^-10" and "exact table row", because the reader relies on these facts about midpoints. No code, behaviour or other file depends on this comment, so nothing else needs changing and there is nothing for a test to pin down.